Our fuzz targets feed the file layer records that can name any path at all, for example attachments to erase. Today nothing stops such a run from deleting, renaming, creating or overwriting files anywhere on the host machine. I want test builds to be able to confine every disk-changing operation to one chosen directory, with anything outside it refused with EACCES, while reading stays unrestricted. The existing POSIX file tests should cover the confinement so it can't quietly regress.

The POSIX implementation translates a board path to a host path and hands it straight to open, rename, unlink, rmdir or mkdir. The only guards are CheckedPath and the fault hook. A fuzzed record naming "..\..\something" therefore reaches the real filesystem. The guard belongs at the same points the fault hook counts, which are the disk-changing calls. OpenFile is guarded only when Writes(access) holds, so reads pass. RenameFile has to check both ends, because a rename out of the jail is as harmful as one into it.

The jail check has to be lexical. The target may not exist yet, so realpath is out. I make the host path absolute against the current directory, then fold "." and ".." away. A path like "JAIL/SUB/../../OUT.TXT" then normalises outside the jail. I store the jail with a trailing slash and compare the normalised path plus '/' as a prefix. That keeps "JAIL2" from matching just because it shares the prefix "JAIL". An empty text clears the jail. Keeping the helper in the shared code next to CheckedPath lets it answer "never" when no jail is set.

The test sets a jail on a subdirectory and checks several cases. A delete outside it fails with errno EACCES, and the same holds when the path climbs out through SUB\..\... A rename to "..\MOVED.TXT" fails, and so do Write and Append opens that escape. A mkdir of a lookalike sibling such as JAIL2 fails too. Reading the outside file still works. A rename within the jail through "SUB\.\" succeeds, as does a mkdir there. Once the jail is cleared, the outside delete works again.